The sample-run test rig can only step the game at a fixed 30 frames a second. Some tests need to play the game at another frame rate, for example to check that fights behave the same at other rates. The rig should allow a per-test frame length. Every test should still start at the default rate, so one test's choice does not leak into the next.

Today SampleRun::frames advances the driven clock, ticks, by the constant kFrameUs (33333 µs) for each frame before calling drelGameFrame. Because that step is a compile-time constant, no test can run the game at a different rate. I am adding a static frameUs next to ticks and autoStep, and frames() will step by it. SetUp already resets ticks to 1000000 and autoStep to 0, and it will reset frameUs to kFrameUs the same way. That reset matters because the value is static and would otherwise carry over into later tests. I am keeping kFrameUs as the default so that existing tests keep their current timing.

Helpers that assumed kFrameUs have to follow the same value. HallFight passes frameUs to frame.frame. Its aim-error reroll, which ran every 15 frames, now runs every 500000/frameUs frames, roughly every half second, clamped to at least 1. A test should check that frames() advances ticks by a changed frameUs, and that the next test starts back at kFrameUs.